The point code texts are moving off a plain paged array of strings to a view type. The line-feature builder still requires that old array as its labels argument. Its only caller, the feature build, holds the new view, so the builder no longer fits it. Line features should still build as before.

Today buildLineFeatures takes a const kvr::PagedArray<std::string>& labels. Its only use is to hand &labels to KVRPolyLine::BuildPolyLine for every line run. The build function that calls it is switching its own labels parameter to kvr::PointCodesView, as are loadFeatures and the FeatureLoader signature. That leaves nothing of the old array type to pass along. I could convert the view back into a paged array, or change BuildPolyLine to accept a view. But it looks as if the polyline does nothing with per-point labels when drawing a line ribbon. BuildPolyLine's use of that pointer still needs a check to confirm it accepts a null pointer. If it does, the labels parameter can go and nullptr can be passed instead.

The header declaration loses the parameter while keeping the default for missing. The call in build becomes buildLineFeatures(model, &missing). A test should build a model with line items and check three things. The line features come out with the same FieldCode and CodeReference values. Height still follows head.Height when it is nonzero. Missing textures still land in the missing list.